The plug-in linter still includes headers from the cleaner-object layer and treats the registry item's kind as a bare number (0, 1, 2) spread through its checks. Now that the item record format belongs to the plug-in layer and names the kinds itself, the linter should depend only on that layer and use the named kinds. Its findings, messages and target keys must read exactly as they do today, so existing plug-in files lint the same. A kind byte the file does not know must still be reported with its number.

The linter's registry checks compare `body.Kind` against literals. `Kind > 2` raises "unknown-registry-kind". `Kind == 1` selects the whole-key checks, and `0 || 2` selects the protected-key check. `Target` stringifies the kind and appends the value name only for kind 0. `TooLongMessage` concatenates `text.Field` directly as a string. The linter also includes the folder-path and mask-matching headers from the cleaner-object directory. Those headers sit beside code that needs the operating system, while the record format states that nothing in it does. The record format now stores `RegistryKind` as a `std::uint8_t`-backed enum class, with `IsKnownRegistryKind` and `KindNumber`. So the raw comparisons no longer fit the type, and `std::to_string(body.Kind)` needs an explicit number.

I'll switch every check to the enum members and route the unknown-kind test through `IsKnownRegistryKind` rather than keeping my own `> 2`. That way the bound lives in one place next to the enum. I'll display and key the kind through `KindNumber`, which gives the same digits as before, so `Target` keys, and probably the duplicate detection built on them, are unchanged. I'll take mask matching and path rules from the plug-in directory. `StoredText::Field` is probably no longer a string, so the message builds its label through `FieldName`. I still need to confirm the names it returns match the old field texts.

The edge case to keep is a file holding a kind byte outside 0–2. The enum is documented to keep such a byte as read, so the unknown-kind finding must still fire and print the stored number, not a clamped or default value. Such an item matches none of the whole-key or protected-key branches, as before. The value name stays in `Target` only for the one-value kind, even though it is stored for every kind. Other users of the old integer kind, such as the clean run and `TCleanRegistry`, move to the enum alongside this. Any remaining include of the old header paths has to be tracked down.

Tests should pin that a record with kind byte 3 gives "unknown-registry-kind" with "3" in the text. A whole-key item with an empty or "\" path should give "whole-key-on-root" and not the whole-key checks. Value and all-values items under a protected key should give the two distinct "protected-key" wordings. `Target` strings for each kind should be unchanged, and too-long messages should begin with the same field name text as before.